When a caller restarts scanning, link losses after its start are currently thrown away along with the earlier ones. So a first scan whose head was lost looks complete or misread. Losses from the start on should count toward the caller's scans, while losses before the start still should not.

Today `CallerStart` takes only the answers' loss count. It sets `sinceUnknown` to true, which treats every loss before the start as no part of its scans. It also moves `seen` to `responses` when that count carries on from it. The trouble is that nothing marks where the start itself falls, so losses from the start on are hidden too. A first scan that lost its head shows that only through the link's count, because no message came before it to carry a loss mark. I'll pass in the port's own count as well, taken before the start is sent, and use it as the base. If it carries on from `seen`, `sinceUnknown` becomes false and `seen` becomes `port`. If it does not, it is probably from a different port than the last message, and I fall back to the old handling with `responses`.

`MeasurementSink::ForgetPieces` has to pass `device.LinkLosses()`. The header comment needs to say the new meaning. Related reading of the loss accounting in `EarlierScanAwaited` and `ReadScan` changes alongside. Tests should cover three cases. In the first, a loss between the start and the first message makes that scan be refused. In the second, losses only before the start leave it accepted. In the third, a port count that does not carry on from `seen` falls back to the first message's count.